The instance grid picks an instance's cell by dividing floating-point coordinates by the cell size. Rounding in the subtraction can put a point near a cell edge in the wrong cell. Cell lookup should be exact and depend only on the whole pixel a point lies in, so the same coordinate always lands in the same cell.

Today `Cover` doubles `cellSize_` from 32 until the cell count fits `kMostCells`, and sets `originX_` and `originY_` to minus one cell. `CellOf` computes floor((v − origin) / cellSize), sends anything not ≥ 0 to 0, and caps at count − 1. Since the cell size is always a power of two, the division is exact. The subtraction is not: a value a hair below a boundary, such as just left of zero, can round up to the next cell. I want each cell to follow whole pixels, so I clamp far values to ±1e12, floor the coordinate to a 64-bit pixel, and shift by the cell's exponent. Storing the exponent and one shared integer origin replaces `cellSize_` and the two double origins, and `Column` and `Row` take 64-bit pixels.

The clamp does not change which cell a value gets, because the border cells take everything past the room. I should check that NaN or infinite coordinates never reach the flooring. Tests should pin down values just below a cell edge, negative and very distant coordinates landing in the border cells, and boxes with fractional edges covering exactly their cells.